Adding a chart through the API and reading one from a file should give the same starting grid: equal whole-width columns, rows of the head's height, and the head's line on every ruled line. A chart being added should also fit its grid, with rows at least 10 high, and a bad shape should be refused.

Today the page reader keeps its own private ChartFromHead. It fills every row with the head's row_hight. Each column gets (right − left) / cols cut to a uint16_t, and every vline and hline gets the head's line. It does no checks of its own. ReadChart checks rows and cols against kMaxChartRows and kMaxChartCols before calling it, which also keeps cols from being zero in the division. AddChart probably builds its grid some other way, so the two can drift apart. I will move the builder next to AddChart and declare it in this header so that both callers share it. It takes a ChartEdges mode. kAsGiven keeps a file's edges exactly as stored. kFitted raises rows to at least 10 and pulls right and bottom in to the whole column widths and row heights, because the truncated width otherwise leaves a gap at the right edge.

The range check moves inside the builder, which returns null for zero rows or columns or for more than 127 of either. ReadChart turns null into kDamaged, and it still checks shape before CheckRoom. AddChart returns kRefused for both a bad shape and a full page. Tests should cover these cases. Reading 0 or 128 rows gives kDamaged and adding them gives kRefused. A read chart keeps odd edges. An added chart with a width that does not divide evenly gets a pulled-in right edge. A short row height is raised only when the chart is added.